The tags dialog lists and handles only MP3 files. FLAC, Ogg Vorbis and Opus files in the same folder are skipped, even though their comments can already be rewritten to Latin or to Unicode Cyrillic elsewhere. Users with mixed folders cannot see, convert or edit those tags from the dialog. These files should appear in the list next to the MP3s. Their fields should be read and coloured the same way, and converting or editing a row should write back to the file in its own format. The "only the first N" notice should speak of audio files, not MP3s.

Today the dialog filters its entries with IsMp3Name and calls the MP3 row functions directly. It uses ReadRow to fill a row, CyrillicRow or TransliterateRow to convert it, and WriteRow after an edit. This file already has VorbisRewriteRow for the conversion of FLAC, Ogg Vorbis and Opus comments. What is missing is a way to read such a file into a grid row and a way to write a row back after the user edits it. Without those two, the dialog has nothing to call for these files.

I don't want every call site in the dialog branching on the extension. So I'll add four small dispatchers: IsTagFileName, ReadTagRow, RewriteTagRow and WriteTagRow. Each picks the Vorbis or the MP3 function by the name. The dialog then swaps its filter and its calls, and the formats stay out of its logic. RewriteTagRow keeps the existing convention: a spelling given means Latin, a null spelling means Cyrillic.

VorbisReadRow has to fill the row exactly as ReadRow does, so the colours mean the same thing for every file. It first clears every tag column to empty text and plain code, and clears *readIn. A link gets kCodeRussian in column 0 with Text(1300) in column 1. A read error or damage gets kCodeNotWritten with the reason in column 1. A file without a tag gets kCodeRussian. Otherwise each column that ReadColumn returns is set with its text and code. Under the Cyrillic target, a cell coded Russian is shown plain when CyrillicOf says there is nothing to rewrite, because a UTF-8 field is already right. The readIn string joins the distinct encodings that were met, separated by ", ".

VorbisWriteRow follows WriteRow's behaviour after an edit. It rereads each field in readAs and compares it with the cell. A present field whose cell is unchanged is left alone. An absent field with an empty cell is skipped. Any other cell is set, and an empty cell removes the field. Update runs only if something changed, so an untouched file is never rewritten. On any failure, whether a read error, damage or Update refusing, the reason goes to *reason, the row is reread from disk, and column 0 is marked kCodeNotWritten. A link returns kLink with Text(1300) and leaves the grid alone. The no-tag case needs care. If the file has vanished, access reports it and the row is a failure carrying the system reason. A real file with no tag returns kNoTag. After a successful pass, a leftover kCodeNotWritten in column 0 goes back to plain.

Several other places must change with this. The dialog's filter and reader thread move to the dispatchers, and the capacity caption gets an audio-neutral string. Id3v1KeepsRussian must return false for Vorbis names, since those files have no ID3v1 tag to open. The held-back-text messages should name the Vorbis field instead of the ID3 frame for these files. The header needs the new declarations.

Tests should pin down the following. A FLAC file with a cp1251 TITLE and a UTF-8 ARTIST, under the Cyrillic target, shows the title marked and the artist plain. After conversion the file holds exactly one TITLE, in UTF-8. An edit through DTags on a FLAC file writes a changed field and removes a cleared one. The existing MP3 rows must behave as before.